Closing the main window while the read of a phone's backup is still running is not checked today. That read happens in Privacy Clean's scan and in One-Click Copy's documents step. Closing should stop the read at its next step. Nothing of the phone should appear in any table or stay in the readers. No contacts should be written to the export folder, and no warning should be shown. The read's thread must be finished before the window is gone, and the backup it read should be removed afterwards. Without this, a closed window could leave work running or leave the phone's data on disk.

This lifetime test's opening comment already names two cases. The close button ends a removal at its next row, and destroying the window waits for a scan that is still walking the device. Reading a backup now runs beside the window on a thread of its own (m_pPrivacyBackupThread, with m_bPrivacyReading while it lasts, and a document reader for One-Click Copy). That is a third worker that could outlive the window or drop rows onto it after a close, and nothing here pins down what a close does in the middle of it. The opening comment should name it along with the other two.

To hit the middle of a read reliably, I hold the read at a known point rather than racing it. A StepGate keyed on "from abperson" stops the reader when it reaches its first person. A WhenTrue watcher on the GUI thread sees the gate reached, calls w->close(), records whether the close was accepted, and then releases the gate. The reader then gets exactly one chance to notice the stop at its next step. Sleeping or polling for a half-finished table would be flaky and could miss the window altogether. Closing after the read finished would test nothing new. Checking HeldOnThisThread afterwards also proves that the read really ran off the GUI thread and was never held there.

The case is data-driven over the two pages that start such a read. The "privacy" row clicks frame_PrivacyCleanScan, and the "one-click copy" row clicks frame_OneClickCopy_BtnScan. Each row builds its own device image ("reading-" plus the first three letters of the page) with privacy data and a name and version. Because an earlier row destroys the window, each row shows a fresh one if none is there, and clears the prompt record first. A scope guard resets the window and detaches the image on any later failed QVERIFY, so a failure cannot leave a held thread or an attached device for the next case. On the success path I release the gate again defensively, dismiss the guard, and tear down explicitly, checking that Detach succeeds.

What a close must leave behind is the core of the test. After waiting until the close is accepted, the backup thread pointer is null, m_bPrivacyReading is false and IsOneClickCopyRunning is false, I check that the window is hidden and that no warning was shown. Every QTableWidget must have zero rows and frame_PrivacyCleanupView must stay hidden. Both m_pBackupReader and m_pDocumentReader must be absent or hold no contacts, conversations or calls. The export path's Tarnwick/OneClickCopy/Contacts folder must hold no files. Once the window is gone, the backup folder on the test drive (drive/Pellory_Backup) must empty within the event timeout, because the read's backup should go with the program.

Those last checks only mean something if the home and backup drive belong to this test. So initTestCase first calls f.UseOwnHomeAndBackupDrive() before Init. COptionForm::ExportPath() and the Pellory_Backup path then point into the fixture's own folders, not somewhere shared with other runs.

Beyond this file, the StepHook support, the fixture's own-drive option and the reader's stop checks between steps still need to be in place. The phone-left test probably gains a matching Read hold for the same two jobs, and the reader tests probably check that a read given up ends at its next step.